Saving an already-named design is not all-or-nothing today. The saved design has two files, the log and the .des record, and the save writes them one after the other. If one write fails part-way, the pair on disk can end up mismatched: a new record next to the old log, or a half-written log. When either file cannot be written, the stored pair should stay exactly as it was, with no stray files left behind. The error should be reported, and the design should stay marked as modified.

Right now saveClick falls through to saveas1Click when m_logPath is empty. Otherwise it calls writeRecord and then WriteTextLines on m_logPath, and finally clears the modified flag. If writeRecord throws, the log is left alone, but the record may already be half-rewritten. If writeRecord succeeds and the log write then fails, the new record sits next to the old log. Either way the .des and the log on disk disagree.

My plan is to write the log first to a temporary file beside it, named m_logPath plus ".~new". Then I run writeRecord inside a try block. If it throws, I delete the temporary file and rethrow. Only after the record is written do I rename the temporary file over m_logPath. I use std::rename because QFile::rename refuses to overwrite an existing file, and removing the old log first would open a window where neither the old nor the new log exists. If the rename fails, I remove the temporary file and throw EFileError with "无法写入文件" plus the path. This needs <cstdio>. One gap remains: a writeRecord that fails midway may still leave a damaged record. I would have to check how it writes before claiming the record is always intact.

The test should cover both failure points. For a failed log write, I create a directory at the ".~new" path so the write cannot succeed, then check that the .des modification time and the stored log are unchanged. For a failed record write, I replace the .des with a directory, then check that the log is unchanged and that the result folder holds the same files as before, so no temporary file is left. I also check that two errors were reported and that Modified() is still true.